Two problems with saving animations. When the run producing the frames is broken off, the animation is still assembled and written out as if nothing happened. It should not be written, and the user should be told why. The success message also always says "frames", even for a single frame.

In run_animation, the frames come from animation_frames, and the code then goes straight on to build a GifAnimation and run each file. It never checks whether the piped run was interrupted. So after a break, a partial or meaningless GIF still gets written to path. The AnimationFrames result carries piped_status. I check it against break_status right after collecting the frames and, if they match, I tell the user that path is not written because the animation was broken off, and return break_status. I do this before the GifAnimation is even built. Checking later, around run_each_file or save_animation, would mean doing work that is then thrown away.

In save_animation, the message is built from animation.frame_count(). I store that in a local and pick " frame" when the count is exactly 1 and " frames" otherwise, so a count of 0 still reads "frames". Tests should cover three things: a broken run leaves no file and returns break_status with the new message, a one-frame save says "1 frame", and a multi-frame save says "frames".